The program's end currently has several separate switches. The modal waits end through one call, the mailslot waits through another, the tool runner keeps its own stopped flag, and the main window keeps its own "end asked" flag. Each end path has to remember every switch, and one that forgets leaves a wait hanging. Asking for the end should need one call that every waiting part sees, so nothing blocks shutdown.

Today requestProgramEnd sets the window's endAsked, then calls endModalWaits and endMailslotWaits. endProgramThreads calls only endMailslotWaits. The tool runner has a private stopped atomic that stopRunningTools and killRunningTools store and addRunningTool reads. onCreate and the terminalNotice handler read endAsked, and endRequested clears it. So whether a given wait gives up depends on which path started the end. An end that begins when the message loop simply returns sets none of these until endProgramThreads, and even then only the mailslot one. I want a single end state, kept in one place, behind endProgram, programEnding and resetProgramEnd. Every one of these consumers reads it. runProgram and endProgramThreads set it as well, so an end by the window is covered too.

The ordering argument in addRunningTool still has to hold. stopRunningTools now calls endProgram first, so either it sees the recorded tool or addRunningTool sees the end. killRunningTools no longer stores a flag of its own, so it probably needs a caller that has already ended the program; that is worth checking. Comments that point at endModalWaits have to point at programEnd.h instead. In the tests, the resource dialog and message box cases call endProgram where they called endModalWaits. The mailslot test uses endProgram and resetProgramEnd. They should pin down that a dialog open at the end returns -1, a held question is declined with IDNO, and a blocked mailslot send fails with ECANCELED but works again after the reset.